When I insert a pane into the dock at a given position, it isn't fitted into its group and place in one go. The dock reacts to the new pane before it has been moved where I asked, so it gets laid out twice. I want an inserted pane fitted once, in its group and at its position. Also, after a layout reset, the groups should stand in order instead of mixed by creation order.

In DockWidget::insertPane, the pane is created through d->createPane and appended or inserted into d->panes before the TovDock::Batch is opened. The batch only wraps d->place and d->queueLayoutChanged. Creating the bar probably already makes the dock lay the new pane out, at the end of its bars. Then place moves it, and the batch end fits it again. So the dock runs twice and may show the pane briefly in the wrong spot. I'll take the DockRef and open the batch right after settle, clamping and capturing `before`, so creation and placement fall in one run. The early return when createPane fails now happens inside the batch. The batch destructor should then end an empty run harmlessly, which still needs a check.

Separately, resetLayout only applies records when something moved and the counts match. That leaves groups interleaved in creation order, so I'll call dock->relayout() afterwards. I'll also rewrap a few long lines. A test should insert into a middle position and check that the layout ends up with the pane at its index, inside its own group. It should also check that a reset leaves groups contiguous.